Each node stores its extra data bytes, extra number and a cached parent handle directly as members, even though most nodes never set the first two. Inbox, snapshot, backup and record sub-records already live in a separate container that stays empty until written. Every node should pay almost nothing for fields it does not use, so the extra data and extra number should be kept alongside those sub-records. The container's name should reflect its wider role. Nodes should stop keeping a separate copy of the parent handle next to the parent id.

Today the test builder `TestNode` writes straight into node members. `parent(id)` sets `parent_` and also caches `parentHandle_` through `idHandleOrEmpty(id)`. `extraData` assigns `extraData_` and `extraNumber` assigns `extraNumber_`. The inbox key, snapshot and backup go through `subRecords_` via `editInbox()`, `editSnapshot()` and `editBackup()`. So one node carries two rarely used plain fields inline, plus a lazy container (`NodeSubRecords`) that starts empty: its `backup()` returns null until marked present, and `holdsValues()` stays false until something is written.

The cause is that the lazy container was scoped to sub-records only. Extra data and the extra number are just as rare, but they were left as members, so every node pays for a vector and an integer it almost never uses. I plan to widen the container rather than add a second lazy holder. One holder means one allocation decision and one deep-copy path. The existing copy and move tests already cover that path. Because the container now holds more than sub-records, I'm renaming it to `NodeRareFields` and the member to `rare_`. Setters `setExtraData` and `setExtraNumber` write the new fields the same way the `edit*` accessors do for the records. The cached `parentHandle_` also goes. The handle can probably be derived from `parent_` when needed, and dropping it removes state that could drift from the id. I still need to check every reader of `parentHandle_` and have it compute the handle from the id instead.

There are other things to change. Node serialization, comparison and copying that read `extraData_` or `extraNumber_` must go through the container's getters. The key case is that a node which never set them still reads as empty bytes and a zero or absent number. Every spelling of `NodeSubRecords` and `kBackup`/`kRecord` qualifiers needs renaming. Code that checks `holdsValues()` must now count extra data and the extra number as values, or a node with only extra data could look empty and be dropped.

The existing container test should keep passing under the new name. It covers presence without values, default reads, and deep copies through copy-construct, assign and move. I'd also want coverage that setting extra data or an extra number flips `holdsValues()` to true, that those values survive a copy independently of the source, and that a node built with `parent(id)` still resolves the same parent handle as before.